Several statements in the image-conversion tool's source run past the project's line-length limit and do not match the formatting the rest of the codebase follows: the size check after writing the .bmp file, the pixel call that builds the PNG preview, the strip render call in RunIconStrip, and the pressed-state shift. They make a formatting check noisy and the code harder to read in side-by-side review. The file should be brought in line with the project's formatter so it passes cleanly. Behaviour must not change, and the .bmp and .png output must stay exactly the same.

Save opens the output .bmp and treats either a failed open or a short write as failure. It compares the qint64 result of file.write against the byte count and reports the file name and errorString. When a PNG directory is given, it walks the DIB indices and sets each preview pixel to fully transparent where dib.KeyIndex() matches the index. Other pixels get the palette colour through kf::GetRValue, GetGValue and GetBValue. RunIconStrip renders the tiles image at cell times the number of tints by cell, and shifts a glyph down by one pixel for the column named by the "pressed" option. None of this logic is wrong. The only problem is that these statements are longer than the width the formatter enforces, probably around 100 columns, so they are flagged.

I'm going to rewrap exactly as the formatter would, not restructure anything. The code invites small refactors: hoisting the write result into a local, naming the preview colour before setPixel, or splitting the shift condition. Each of those changes the code's shape for no functional gain and would drift again on the next format run. Pure rewrapping keeps the meaning identical and lets the tool own the layout. I need to be careful with the shift expression. `count && toInt() == col ? 1 : 0` parses as `(count && eq) ? 1 : 0` regardless of where the line breaks. Breaking after the assignment keeps that, and so does keeping the ternary intact in setPixel. The write comparison stays inside the || condition with the same operands.

The same formatting pass probably reaches other files. The small colour-accessor helpers become multi-line bodies, and the demo's text table, lambda and long constructor calls get rewrapped too. Those files should be checked against the formatter as well. There is no new behaviour to test. What matters is that the formatter reports no further changes, that the tool still builds, and that converting a known job still produces byte-identical .bmp files and identical preview PNGs.